When a recording is cut off, recovery has no quick way to find the last key picture (an H.264 IDR or HEVC IRAP picture) near the end of the media data. Today it can only walk pictures forward from a known point, which means reading through a large damaged file to reach its tail. I want the NAL scanner to look back from a given position, within a lower bound, for where the last whole key picture begins, counting the delimiters, parameter sets and SEI that open it. This should work for both codecs, and a later walk will confirm the result.

Today the scanner only moves forward. `picture()` parses from a known position with a `State`, and `advance()` carries frame numbers from one picture to the next. Length-prefixed NAL units carry no start codes, so nothing can be synchronised from an arbitrary offset. To reach the last group of a cut recording, recovery has to walk every picture before it. I want a backward search that gives a likely start, which the existing forward walk can then confirm from there. It is a guess because slice data can look like a key slice header. I will say that in the declaration.

The search goes back in blocks of `kScanBlock` from `min(before, file.size())` down to `floor + _lengthSize`, since a candidate header needs room for its length field before it. Almost every byte fails, so filtering has to be cheap. I put the byte test in `keySliceHeader()`: for H.264 it is nal_unit_type 5 with a non-zero nal_ref_idc, and for HEVC it is types 16 to 21 with a clear forbidden bit and layer id 0. `keySliceHeaderIn()` then rejects eight bytes at a time using the has-a-zero-byte trick on the masked, xored word. Its masks are looser than the exact test. The H.264 mask leaves out nal_ref_idc, and the HEVC mask 0xF1 against 0x20 lets types 16 to 23 through. That is fine because the word test only rules words out, and each byte that passes still gets the exact check. I use memcpy to avoid unaligned loads, and byte order does not matter because any byte can match.

For each candidate, `_keySliceAt()` reads the big-endian length from the `_lengthSize` bytes before the header. It rejects lengths below the header size (2 for H.264, 3 for HEVC) or above `kMaxNal`. It then parses at most `kHead` bytes with the existing `_h264`/`_hevc`, through a small `_unit()` helper, and takes the unit only if it is valid, VCL, key and a first slice. H.264 gets a default `State` here. That should be enough for these flags, but I need to check. Each block read reaches `kHead` bytes past `high`, clamped to the file size, so a header near the block end is still fully available. I also reject a slice that runs past the end of the file, since it starts no whole picture.

When a slice is accepted, `_openingUnitsBefore()` goes back through the units before it. It looks at most `kMaxOpeningUnit` bytes back and goes through at most `kMaxOpeningUnits` units. At each position it asks whether a length field there ends exactly at the current start and whether the unit it frames is valid, opens a unit, and is not VCL. Each look back starts no lower than `floor`, so it never goes past `floor`. The result is where a forward walk would put the picture's start.

The header needs the public declaration, with the exact return contract (-1 when none is found) and the three private helpers. I do not change the forward parsing. The recovery code that guesses the last group probably has to call this and then walk forward to confirm. That wiring still needs a look.

Tests should pin down several things. In an H.264 recording and in an HEVC one made by FFmpeg, the result is the start of the last key picture's opening units. A point earlier in the file finds the previous key picture. A range with no key slice gives -1. A key slice cut by the end of the file is skipped. The floor is respected. It is probably also worth checking that the search reads only the tail of a large file, not the whole of it.